The sign-in task starts a protected copy of the program that lives apart from the install, but the rest of the program doesn't handle that copy well. Turning off start-with-Windows removes the task and leaves the copy behind. Running install again from the copy can try to overwrite a file that is in use. A user without administrator rights has no working way to have the task removed. The copy should count as the install when it is running. Removal should always take the copy with it: right away, or at the next restart if it is the program that is running. Removal without rights should go through the elevation prompt.

Right now `delete_logon_task` returns early when `task_exists()` is false and otherwise runs `schtasks /Delete`. Nothing touches the copy that `task_exe()` points at, so once the task is gone that file and its folder stay on disk for good. `install_copy` skips the copy step only when `same_file(source, target)` holds. When the user runs install from the task's copy, the source is a different file that has the same bytes as the installed exe, so it goes on to replace files even though nothing has changed. I want the task's copy treated as the install, not as a stranger that needs reinstalling.

For the install side, the cheapest test that fits is a byte comparison next to the `same_file` check: compare the sizes first, then read both files. If the bytes match, there is nothing to replace, and the running copy is never overwritten. I could special-case "running from the task copy" inside install instead, but comparing bytes also covers a plain re-run from an identical download. For removal, I'm moving the real work into an elevated routine, `unregister_logon_task_elevated`. It refuses when not elevated. It deletes the task if one exists and then removes the copy. If removal fails and `running_task_copy()` says the running program is that copy, it schedules the file for deletion at restart instead. Any other failure is reported with the path. After a successful delete, it removes the parent folder only if nothing else is left in it. `run_registration_switch` gets a matching unregister switch, so the prompt can start the installed exe elevated to do this. `delete_logon_task` now also has to act when the task is gone but the copy is still there.

The tests need to pin down four things. First, with the running program set to the copy, `install_status` reports `from_install` with the copy's path and the full status text. A second install then keeps the task, needs no Run value, and leaves the copy as the same file; a hard link made beforehand should still give a link count of 2. The installed exe's contents should be unchanged too. Second, removal deletes the copy and its folder, leaves the installed exe in place, and the status text reads "installed, does not start with Windows". Third, when the copy is the running program, removal leaves exactly that path in the fake system's `removals_at_restart`.

Fourth, when not elevated, removal produces exactly one prompt for the installed exe with the unregister switch. Calling the elevated routine directly in that state has to fail. Once elevated, running the switch returns 0 and leaves neither the task nor the copy. I still need to check that the other callers of `delete_logon_task` handle the new case of a copy with no task.